When publishing, a file that is 2 GiB or larger should be refused as soon as its size is known. Today the check is folded into the hashing loop, so a hash context is still set up and finalised for a file that is going to be refused. The outcome logic at the end is also tangled: errno is saved whether or not a read failed, and the size check is tested before the read-failure check. Oversized files should be refused up front, read failures reported as read failures, and a file that grows past the limit while being read still refused.

Right now `add_file` opens the file and fstat's it, then always creates an `EVP_MD_CTX`. The loop condition carries `status.st_size <= INT32_MAX`, so for a file already known to be too big the loop never runs. Then the digest is finalised and freed, and only afterwards does the combined check `status.st_size > INT32_MAX || size > INT32_MAX` refuse it. The real decision about stat-time size is buried in a loop guard. `read_error` is taken from errno unconditionally, and only makes sense because the later branch tests `got < 0`.

I want the stat-time size check right after the open/fstat failure branch. It closes the descriptor and returns before any hash work. Because the "2 GiB or larger" message is then needed in two places, I am moving it into a small helper so the text stays identical for both refusals. The loop keeps only the `size <= INT32_MAX` guard. That still matters: a file can grow between fstat and the reads, so the post-loop check stays, now commented as that case. I am setting `read_error` to errno only when `got < 0`, and 0 otherwise, and testing it first. That way a failed read is reported with its own reason, and the size refusal covers only the growth case. I considered keeping one combined post-loop check, but that leaves the early return doing pointless context setup and keeps the stat-time size entangled with the loop.

Edge cases: a file of exactly INT32_MAX bytes passes the early check, since it uses `>`, and should still be hashed. EINTR still retries. Tests should cover a sparse file over the limit being refused without reading, a normal file still getting its hash and size, and a read error producing the "cannot read it:" message rather than the size one.